When an answer to a packet is lost and the packet goes out again, a busy device often answers the first copy late and then works on the repeat. Today the transmitter treats that late answer as final and moves on while the device is still busy, or it repeats again on damage. That disturbs slow operations such as flashing or erasing. The transmitter should wait until every copy it sent is finished before sending anything further.

Right now EngineState tracks repeats, repeatTotal and resendPending. The engine keeps no count of how many copies of the packet in flight are still out. When an answer arrives, handleFrame takes it as the end of that packet and goes on to the next one. A late answer to the first copy therefore ends the wait even though the device still holds the repeat in its buffer and will work on it. A corrupted or ChkError frame goes straight to repeat(lineCorruptText()), which can pile yet another copy onto a device that is already busy. On the timeout side, transmitTick compares waitedMs only against rule_.answerMs and counts every silence as a lost answer.

My plan is to add copiesOut and answeredOnce to EngineState. copiesOut is set to 1 when a new packet starts and goes up on each resend. answeredOnce marks that one copy has been answered. The engine also records firstCopySentMs_ and derives copiesWaitMs_ from it, which says how long the other copies may still take. After the first answer, a quiet line for copiesWaitMs_ counts as done and runs a new answered() step, which does the waiting reset and then sends the next packet. A new damagedAnswer() repeats the packet only while no copy has been answered. Otherwise it just ends the wait. giveUp also learns whether copies are still out.

I keep the existing repeat path, because a single copy out should behave as it does today. Tests against the simulator, whose busy time now queues requests and counts disturbed work, should check several things. A lost answer on a long store or erase must not disturb the work. Answering after only one of several copies must not advance the queue. A damaged answer after an answered copy must not trigger another send.